Every task command copies its whole argument JSON once more when it is handed to the runtime, even when the caller no longer needs it. Batches of SQL operations can be large, so callers should be able to give the arguments over instead of paying for a deep copy.

Today `dispatch` takes `args` as `const Json&`. After the window-label check and the command lookup, it spawns a lambda that captures `args` by value. That is a second deep copy of data the caller has usually just built and then drops. Decoded SQL operations now hold `string_view`s into this JSON, so the JSON must also stay alive for the whole task. The copy the lambda owns does that, and it keeps doing so if the lambda owns a moved value. So I take `Json args` by value in both the header declaration and the definition, and capture it with `args = std::move(args)`. Callers holding a temporary or an rvalue then pay only moves.

I prefer this to an rvalue-reference overload. A by-value parameter still accepts lvalues, and the copy then happens once at the call site. Callers that pass an owned JSON still need a look, to check they `std::move` it. The early-return paths, such as the disallowed window or an unknown command, build their failure without reading `args`, so they are unaffected. A test should check that a task command receives its arguments intact after a moved-in call. It should also check that `respond` still fires exactly once.